The startup benchmark reports "Start bis zur gezeigten Bearbeitungsansicht" too high. Each timed round also tears down the previous round's window and data modules, along with that round's copy of the database. The figure should measure only the start up to the shown editing view, so it reflects what a user actually waits for.

Right now the lambda passed to `messen` calls `beenden()` first. That resets the previous round's `fenster`, `dm1` and `dm2`, and with them that day's copy of the database. Only after that does it build `TFormProjektMain`, the data modules, open the datasets and wait for `bildFertig`. So every round's time includes shutting down the previous instance, which has nothing to do with starting up and can be costly.

The code suggests an easy fix: `messen` should run `beenden` outside the timed region, before each round. So I pass `beenden` as an extra argument and drop the call from the lambda. I'm not moving `beenden()` outside `messen` entirely, because it has to run between rounds. `messen` itself probably needs a new overload or parameter that runs this preparation step untimed before each measured call; I still have to check its signature.

One edge case is the first round, where nothing exists yet. `beenden` resets unique_ptrs, so it should handle that fine, as it already did. After the last round the objects must stay alive, since the `RecordCount` output reads `dm1` afterwards. A check should confirm that the preparation step's time is excluded from the result and that the objects are still valid after `messen` returns.